The selected-records window tests have too many narrow cases that overlap. One test checks only that the window and its grid keep their designed size. The Exit test separately asserts the grid's row count, even though it already reads a value from the last row. I want these folded into the existing layout and behaviour checks. The suite should keep the same coverage with fewer redundant cases, so it is easier to read and maintain.

The layout test builds a ShownWindow and verifies that it is exposed and named "sel_recs". It also checks the button placement and the focus chain from Exit to Save to About. A separate test, theWindowAndItsGridKeepTheirDesignedSize, builds a second ShownWindow only to resize it by 300 by 200, process events, and confirm that neither the window nor the grid changed size. A fixed size is really part of the window's designed layout. So I'll move those assertions to the end of the layout test and rename it to say the buttons sit at the lower right below the grid of a window of fixed size. The resize has to come after the geometry and focus checks, because otherwise a resize that did take effect could skew the button positions being compared. Comparing both the window and the grid still catches a grid that stretches inside a window that refuses to grow.

In exitHidesTheWindowAndAShowBringsBackItsRecords, the check that grid().rows() equals 4 adds little. Reading "103" from model index (3, 1) already requires that row to exist after the re-show. I'll drop the row-count check and keep the data check. Other test files are getting similar consolidation, and this window's suite should follow the same pattern.